The sync actions (creating, updating and deleting files and directories) talk to their callers in bare integers. A call such as updateFile(..., 1, 1) gives no hint which flag asks for confirmation and which prints the announcement line. Directory deletion reports through an int out-parameter whether the directory should be recreated on the other side. A result of 0 also lumps "the user said no" together with "the operation failed". The wanted outcome is call sites and results that say what they mean, so that the sync logic is easy to read and the tests can tell a declined action from a failed one.

Today every action in the directory walk takes and returns plain ints. In fileStep, updateFile is called with 0, 1 for a plain copy and 1, 1 for overwrites. Only by reading the definition does one learn that the first flag means "ask first" and the second means "announce the line". In directoryStep, createDirectory gets a trailing 1 or 0 for prompting, and its int return is tested for truth. deleteDirectory writes into a local int recreate, which the caller then checks before calling purgeForRecreate and createDirectory on the opposite side. stopRequested sets abortReported with 1 although the field is a boolean.

The underlying problem is that integers carry three meanings at once: a prompt switch, an announce switch, and a success result that cannot say "declined" or "recreate instead". I replace each with a named enum. Confirm has values no and ask. Announce has values no and line. The result is an Outcome with done, failed, declined and recreate. That lets deleteDirectory return Outcome::recreate directly, so the out-parameter and the caller's recreate local disappear. The deleteOnLocal and deleteOnServer branches become single conditions chained on Outcome comparisons, which read in the order the actions happen. I prefer this to plain bools because two adjacent bool parameters are exactly as confusable as two ints. A bool result would also again collapse failure and refusal.

I must keep the chains short-circuiting the same way as before. Purging and recreating only happen when deletion says recreate. In the local case, purgeForRecreate must succeed before createDirectory runs on the server. Every comparison must be against a named Outcome value, not a truthiness test, because an enum with several non-done values would otherwise be misread. Wherever an entry is committed, the Outcome has to be mapped back to the 1/0 that commitEntry still takes. A small helper that commits both entries keeps that mapping in one place.

Beyond this file, the declarations and definitions of createFrom, updateFile, deleteFile, deleteDirectory, createDirectory and purgeForRecreate change signature. refreshTime and the SideListing isLocal flag can become bool. The settings fields recursive, ftpWins and yesSwitch in RunSettings, RunOptions and Run turn into bools, so their readers need a look. SideListing constructions pass true and false.

The tests should pin down the distinctions the old ints hid. A standing-answer delete returns done. A delete of a vanished file returns failed and still prints the system's error text. A "no" at the prompt returns declined. A directory deletion that removes the tree returns done rather than signalling recreate. The printed output and recorded entry states must stay as they are today.